IEConvertColorFormat ignores its params argument. When colour management is switched on and the caller has an input ICC profile loaded, pixels are still converted with the plain format-to-format path, and the profile never touches them. The profile should be used in that case, and callers without a profile should get the same results as today.

Right now IEConvertColorFormat casts params to void, returns early when count is not positive, and then sends the pixels through FromBGR, ToBGR or whatever the plain path is for the pair. It never looks at IEColorManagement or at the ICC profiles held in TIOParamsVals. The fix is to try the input profile's Transform into the output ICC before the plain path. That only happens when IEColorManagement is set, params is non-null, the input profile exists and IsValid, and the output ICC is valid. If Transform returns false, the code falls through to the usual conversion, so an unsupported kind pair or a failed transform still produces output. Doing this inside IEConvertColorFormat, rather than in each caller, means every reader that already passes params picks the behaviour up. This file needs the io_params_vals header.

The test should pin down two things. First, with the system sRGB input profile loaded and colour management on, converting RGB to BGR goes through the profile: Applied() on the input ICC reports true, and the channels come out swapped within ±1. Second, with a default TIOParamsVals, the result is exactly the byte swap. The test must switch the global back off so other tests are not affected.